Our battle tests check that projectiles are freed when a sub-level ends, but nothing pins down reference counting for a single projectile. The battle should take over each one with its creation reference, whether a hero or an enemy fired it. When the projectile is spent, it should drop both of its references exactly once. I want a test that follows one enemy arrow and one hero arrow through a real battle. It should fail if the battle frees a projectile one time too many or one time too few. Without it, a double free or a leak on either side could slip through.

The existing test ProjectilesOfHeroesAndEnemiesAreFreedOnceWhenSpentOrLeft begins by searching levels 1 to 7 and sub-levels 1 to 10. It looks for the first sub-level whose first wave spawns type 6, the archers. The search is inline: nested loops whose conditions test `!level`, a `break` on a match, and then `ASSERT_GT(level, 0)`. A second test needs the same archer sub-level. Copying those loops would be clumsy. I will pull the search into a helper in an anonymous namespace that writes level and sub-level through pointers and returns a bool. Returning on the first match is cleaner than carrying `!level` in every loop condition. Each caller then does `ASSERT_TRUE` on the result, so the old test behaves as it did.

The new test starts a battle on that sub-level with hero 4, Huang Zhong, who shoots arrows. Each frame it calls keepHeroesAlive and steps once. The hero is only told to attack every 30 frames after an enemy projectile has been spent. The archers shoot first this way, and the hero's arrows cannot end the wave before an enemy projectile exists. The loop is capped at 4000 frames and stops once both sides have a spent projectile.

Each frame the test scans game->weapons. A weapon with mode kHitsEnemies belongs to the hero; any other mode is the enemy's. The first weapon seen for each side becomes that side's watched projectile, and the test retains it. While the projectile is in flight, the count should then be 3: the list's reference, the creation reference handed over by whoever launched it, and the test's own. When the watched weapon leaves the list, the battle should have dropped both of its references, leaving only the test's, so the count should be 1. The projectile's container should also be hidden. A count of 2 there means the battle dropped one reference too few. If it dropped one too many, the object is freed under the test and ASan catches it.

Some edge cases need care. A side may never fire within the cap. So after the loop I expect both spent flags to be true, and I release only non-null watched pointers so nothing crashes. The side check relies on hero arrows using kHitsEnemies and enemy projectiles using some other mode. That probably holds for archers, but I should confirm which mode enemy arrows get. Neither side's count is assumed to differ from the other's. Both are expected to read 3 in flight, which is the point: the hand-over should be uniform.

After the loop, the test's own releases are the last references, so each projectile is freed exactly there, once. Then menuMainCallback and one more frame tear down the battle. Any double free left in the battle code would show up at that point under the sanitizers.

The assertions should pin down three things: exactly 3 references in flight, exactly 1 once the weapon leaves the list, and a hidden container after it is spent. If the battle's hand-over code does not already match these counts for both sides, it needs fixing alongside this test. The test is written to catch exactly that mismatch.